In the CDDB dialog, the two read-only fields for server address and location carry no accessible name. A screen reader announces them as unnamed edit boxes, so users can't tell which field holds what. Each field should announce what it contains.

In the TCDDBDlg constructor, editServer and editLocation are created as read-only QLineEdits inside the server group. They get object names, but those are for lookup, not for assistive technology. Neither field has a caption label beside it, and both sit in the same group. So a screen reader has nothing to announce except the group and "edit". The project already handles label-less widgets by giving them an accessible name that says what they hold, as the player's figure-only displays do.

One option is a buddy label. Buddies are used where a visible caption already exists, like the capacity gauges. Here there is no caption to attach, and adding visible labels would change the dialog's layout. So I set an accessible name on each field: "CDDB Server Address" and "CDDB Server Location". I add a short comment saying why the names exist. A test should check that both fields report these accessible names and stay read-only.